Symbolic links in a source are not kept as links today. The backup cannot capture a link's own target text, and a restore reports links as skipped special entries. On Linux, links should be backed up and restored as links, with their text and time, and never followed. On Windows, where creating a link may be denied to the process, links should still be skipped.

This file holds the POSIX side of the platform layer. It can stat an entry without following links, through stat_entry_at and DirStream::stat_entry, but it has no way to read a link's target text. Any backup or restore logic that wants to treat a link as a link has nothing to read its text with. I want a free read_link_at that works on an open folder fd, so the link is never resolved through a path, plus a DirStream::read_link that forwards to it. Link text is not bounded by a small buffer, so I start at 256 bytes and double the buffer until readlinkat returns fewer bytes than it holds. A return equal to the size can mean the text was truncated, which is why only a strictly shorter result counts as complete. Errors come back as SysError with errno.

I also add links_kept, returning true here, so callers can ask whether links are kept on this system. The Windows side needs a matching function that returns false and a read_link_at that fails with not-supported. Folder::read_link, the hashing of links by their text, and the restore planner's same_link check all build on this. Tests should cover a link whose text is longer than 256 bytes, a link restored with its exact text and time, and an existing identical link counted as skipped.